Subscriptions to calendars behind a password share one network connection manager. Once a server accepts one subscription's credentials, the toolkit remembers them and offers them again on later requests, so one subscription's password can end up on another subscription's requests. Each sync should carry only its own credentials. Addresses shown in the duplicate-address refusal, the list command and the dialog should hide query values, such as a published link's token, and any password in the URL. Unsubscribing from the command line should answer only after the password has left the secret store, and report it if that failed.

Today the constructor of CalendarSubscriptions makes a single QNetworkAccessManager, m_network, with auto-deleted replies turned off. startSync hands *m_network to every SubscriptionSync. Qt's access manager caches authentication it has seen succeed and replays it for matching requests without asking. So a password given for one subscription can be sent with another's requests. The password is passed per sync, but the shared manager's memory is what carries it over.

I could try to clear the manager's credential cache between runs. Qt gives no clean public hook for that, though, and concurrent syncs in m_running would still overlap. A manager per sync is simpler and matches each sync's lifetime. In startSync I create one with this as parent, keep setAutoDeleteReplies(false) as before, build the run on it, and then reparent the manager to the run so it goes away when the run does. The m_network member and its setup in the constructor go, along with the header field. Making it before the run and parenting it to this first means nothing dangles if construction is interrupted. The reparenting only has to happen before the run is destroyed.

For display, refusalOf's same-address message uses url.toDisplayString(), which shows query tokens. I switch it to maskedAddress, declared next to sameAddress. The list command and the dialog switch over too, so every surface shows the same masked form.

remove() now takes a PasswordStore::RemoveDone callback and passes it to m_passwords->remove. It defaults to empty so existing callers keep compiling. The unsubscribe command waits for that callback, because without a board the process exits as soon as it answers and could cut the store removal short. Its error text holds any problem with the store. Tests should pin down three things. Two subscriptions synced in turn must each send only their own credentials. A URL with ?token= or user:pass must appear masked in the refusal text. Unsubscribe must answer once, after the password callback, and report the store problem when there is one.